The SNMP client has to judge the object identifiers that agents send back: whether an identifier is encoded properly, whether it lies under the root a walk started from, how two identifiers order, and what one looks like in dotted text. Today the only way to split BER content into subidentifiers is private to the OID value class and serves text output alone. The client needs these answers directly on the raw content bytes of a reply, consistently with how the value class reads them, without building a value object for each binding.

Right now `SnmpOid::toText` relies on a private helper, `writeArcs`, and a local bound, `kMaxTextPerContentByte`, of eleven characters per content byte. The helper joins arcs with '.', splits the first subidentifier into "0.", "1." or "2." plus the rest, keeps only the low 32 bits of an overlong subidentifier, and drops one the content leaves unfinished. Nothing outside this file can reach that logic, and there is nothing here to compare identifiers or to check that content is sound.

The client probably keeps names as content bytes. A walk has to know whether a returned name is still inside the subtree and whether it moved forward. A Get has to know whether a reply names the object that was asked. So I'm moving the text writer out of the anonymous namespace as `writeOidText` and the bound out as `kMaxOidTextPerContentByte`, both declared in a new `oid_content.h`. Next to them go a well-formedness check, an ordering and a subtree test. `toText` keeps working as before, with its heap and stack paths using the renamed pieces. The one place that splits content into subidentifiers stays in this file.

`isWellFormedOid` rejects empty content, content whose last byte still has bit 7 set, any subidentifier that starts with 0x80 (a non-minimal leading group), and any subidentifier above 0xFFFFFFFF, with the value built up in a 64-bit accumulator so the overflow shows. Minimal encoding matters here because the other two functions depend on it. With no padding bytes, equal subidentifiers have equal bytes, and equal bytes mean equal subidentifiers.

A plain byte compare is tempting for ordering, but it is wrong across lengths. The subidentifier 0x81 0x80 0x00 is 16384 and 0x82 0x00 is 256, yet the first sorts lower bytewise. So `compareOids` skips the common prefix bytewise for speed, then steps back to the start of the subidentifier where the two part. Both indices step back together, since the bytes before that point match. From there it compares numerically, one subidentifier at a time. A proper prefix sorts first. Comparing the combined first subidentifier as a number keeps arc order, because 40·x + y grows with x and then with y, given y < 40 for x below 2.

`isUnderOid` can stay bytewise: the name must be strictly longer than the root and start with the root's bytes. A well-formed root ends on a complete subidentifier, so the next byte of the name begins a new one. The root itself does not count as under itself, which suits a walk's end test. Both `compareOids` and `isUnderOid` assume content that has already passed the check. Callers have to validate reply names first, and that still needs a look in the walk and reply code.

Tests should cover these cases. Orderings where the byte order and the numeric order differ. A split in the middle of a multi-byte subidentifier. A prefix sorting first. Equal content comparing as 0. Each rejection in the well-formedness check, including a value just past 32 bits and a lone 0x80 at a subidentifier start. `isUnderOid` being false for the root itself and for a shorter name. Text for a first arc of 2 with a large second part. A trailing unfinished subidentifier left out of the text.